When a SOAP fault arrives whose content the readers refuse, the client reports only the HTTP status, for example "Error 500: HTTP 500 Internal Server Error". This hides the real cause. Examples are a faultstring with a reference that names no character (such as &#0; or &#xD800;), an unknown entity name, a NUL inside a detail CDATA section, or a detail field that is not a valid number.

Such a call should fail with the reader's own error and message, naming the offending element, and leave no fault detail. This should hold whatever the HTTP status is, 500 or 200. The next call on the same connection should still work normally.

Today qor_recv_fault sends any SOAP Fault to the runtime's soap_recv_fault. When soap_getfault fails partway through, the runtime throws away the reader's error and replaces it with the HTTP status. The existing test shows this directly. A faultstring holding &#xD800; makes soap_call_QORControl__Start return 500, and FaultString() then gives "Error 500: HTTP 500 Internal Server Error". The syntax error that actually happened is lost, and the client output tells the user nothing useful. Under HTTP 200 the status tells them even less.

I don't want to rewrite soap_recv_fault, and I don't want to change how the runtime maps HTTP statuses. Both are runtime behaviour that other paths depend on. Instead I'll record what soap_getfault produced at the moment it returns. I'll add qor_fault_read(soap, read), which receives soap_getfault's result. When the fault was not read and the failure is a content refusal, it saves the error code and the element the error names. After soap_recv_fault has done its work, qor_recv_fault puts that saved error back. I have to save the element name as well, because the message text includes it, for example "syntax error in element 'faultstring'" or "invalid value in element 'mFaultCode'". By the time soap_recv_fault returns, the runtime's current tag is probably no longer that element. Where qor_fault_read gets hooked in around soap_getfault still needs a look. So does clearing the saved state between calls, so a stale error never leaks into a later call.

The edge cases need care, because not every read failure is a refusal of content. A detail CDATA section that never ends runs into the end of the message rather than into a bad value. That case should keep reporting 500 as it does now, so I'll restrict the override to the readers' validation-type errors. Those are the syntax error, code 5 in the tests, and the invalid-value error, code 4. A refused value can show up in several places: in the faultstring, in a faultactor after a detail has already been read, inside a CDATA section of the detail, or in a typed field of a known detail element such as OperationException's mFaultCode. Each of these must name its own element. The fault detail must come back empty, not half-filled.

The connection also matters. After a failed fault read, whatever is left of the message must not confuse the next call on the same socket. I need to check that the runtime still drains or closes the connection properly when the error code is no longer the HTTP status. The header comment on qor_recv_fault also has to be updated to describe the new exception.

For tests, the ServiceCall test that scripts the two faults will grow a third, successful reply. It will expect SOAP_SYNTAX_ERROR with the faultstring message, an empty FaultDetail(), and then SOAP_OK on the following call. That last check pins down connection reuse. The FaultRead table gains several cases: an unknown entity, a NUL character reference, a bad faultactor after a detail, a NUL inside a detail CDATA section, and an invalid mFaultCode number. The unterminated CDATA case stays at 500 to prove the boundary. The client output tests will run the same kind of broken faultstring under both HTTP 500 and HTTP 200. They check that the printed FAIL line names the error no matter which status came back.